Reading a TIFF that has been cut short can quietly give wrong pixels instead of reporting the damage. The TIFF LZW decoder should be able to tell its caller that its input ran out, and every implementation of the decoder hook, including test fakes, has to keep compiling against that.

This test defines a fake owner plus stub codec functions: a TIFF LZW decode, a TIFF encode, a GIF decode and a GIF encode. They are plugged in where the real codecs would go. FakeTIFFDecode takes the source bytes, a 64-bit length, a 32-bit count and a reference to the decoder state pointer, and it returns nullptr. I am giving the TIFF decode hook an extra out-parameter, a bool pointer. It probably reports that the compressed data ended before the strip was complete, so the TIFF reader can mark the load as cut short instead of passing on partly decoded rows. Because of that, this fake has to take the fifth argument or it will no longer match the hook's type. The fake never decodes anything, so it can leave the flag alone and must not dereference it, since callers may pass nullptr.

The encode and GIF fakes stay as they are because their hooks do not change. The real check that truncation is caught belongs elsewhere, for example in a fuzz check that reads a cut copy of a file and compares it with the whole. Here the only requirement is that the fakes still compile and still do nothing.